When a recording ends because the recorded command was killed by a signal, the decoded end-of-recording line is ungrammatical: "the recorded command's killed by signal 9". It should read naturally, as "the recorded command was killed by signal 9", while exit-status endings keep their wording.

In TraceDecoder::Impl, the text for an end or exit record is built as `how`. It is "killed by signal N" when rec.text is "signal", and "exit status N" otherwise. For TRACE_END the code always prefixes "end of the recording: the recorded command's ". That reads fine with "exit status N" but turns the signal case into "command's killed by signal 9". I could reword `how` itself for the signal case. But the same string is also used alone for per-process exit records, where "killed by signal N" is already right. So I keep `how` as it is and choose the connector in the TRACE_END branch only: " was " for a signal and "'s " otherwise.

I'm adding a decode case for a recording that opens /dev/qx_fpga, does one FPGA_STATUS read and ends with "Z signal 9". The process leaves no exit record, so the end mark carries the signal. The case should pin the exact final line, "end of the recording: the recorded command was killed by signal 9". Existing cases should probably still cover the exit-status ending, so the "'s" wording stays locked in too.